Several source files no longer match the project's automatic formatting style. The view functions that gather model arguments, results and relations are hand-wrapped with deep continuation indents, and the same drift shows up in the arithmetic-model tests, the verification benchmarks and the inference code (for example an include that sits out of sorted order). Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and hides real edits. The files should be brought into the formatter's layout so that it finds nothing to change, with behaviour left exactly as it is.

Today `model_argumenty`, `model_arytmetyczny` and `model_relacyjny` each return one long short-circuit disjunction of `walk_until` calls over `model_b`, `model_e`, `model_lin` and `model_poly`. Each lambda body is indented to line up under the first `walk_until`, and each `||` is left trailing after the closing `})`, with the next table on the following line. The `kBasicBinary` array puts all twelve operator names on a single continuation line under its declaration. None of this is wrong, but it is not what the configured formatter produces, so the file fails a formatting check and any touch to it pulls in layout noise.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The same is probably true of the other files in the same area: the test helper `basic` and its long string literals, the benchmark registration chains and duration declarations, the `eligible` one-liners in the model kinds, `applied`, and the include list where `rule_shapes.h` comes after the verification headers instead of in sorted position. I would rather fix all of them together than leave some files still out of step.

I intend to run the formatter with the project's own configuration rather than re-indent by hand. Hand edits would just swap one personal layout for another, and the next formatter run would churn them again. Letting the tool decide means that in the disjunctions, `}) || t.model_X.walk_until(...` goes on one line and the lambda bodies use the ordinary two-space indent. The binary-operator array ends up column-aligned over two lines, and short functions like `applied` are folded back onto one line where they fit the column limit. I will accept whatever layout it chooses, even where it looks slightly less readable to me, since consistency is the goal.

The main risk in a pure reformat is an accidental change in meaning. In these view functions, order and short-circuiting matter: `walk_until` stops as soon as `visit` returns true, and the `||` chain stops at the first table that reports a stop. So I have to check that every disjunct keeps its position and its condition. That covers the `m.arg2 == "0"` guard on unary models, the `is_extended_arithmetic` and `is_extended_relation` filters, and the separate walks over coefficients and variables for linear and polynomial models. The array's declared size of 12 must still match its twelve entries. In the tests, the concatenated model strings have to join into exactly the same text, because adjacent string literals and `+` chains are only being re-wrapped. The include reordering also needs a look, to confirm that `rule_shapes.h` does not depend on being included after the verification headers.

Nothing outside formatting needs to change. There are no new names, no signature changes and no altered expectations. The expected outputs in the `ArithmeticModels` test cases, such as the "direct" and "nested" lines, stay exactly as written. Only their line breaks move.

For verification, the existing `ArithmeticModels` tests, including the cases for cycles through the second argument and argument lists of every kind, should pass unchanged. That pins down that the view functions still offer the same names in the same order. Beyond that, a second run of the formatter in check mode over the touched files should report no differences. That is the real acceptance condition, and it would be worth keeping as a standing check so the drift does not return.